Image tagging for fuzzy image search does not start in a normal app run. At the end of bootstrap it only launches if something has already supplied a tagging hook, and the default environment apparently supplies none, so tags never get produced and the fuzzy image search setting does nothing. When the setting is on, tagging should start by default for the local index, and for the server index under the same conditions as before. Tests should still be able to swap in their own store and tagger.

Right now `finishBootstrapWithRoots` reads `m_env.services` and calls `startImageTagging` only when `m_settings.enableImageFuzzySearch` is on and the hook is non-null. It passes the local index with the "local" session, and the server index with "server" when there is a server semantic store, shared-drive features, server indexing turned on, and `m_serverIndexedCount >= 1`. `resolved()` fills in defaults such as `volumes` and `executablePath`, but it never fills `startImageTagging` or a factory for the tag store. So in production the hook is probably empty and nothing runs.

My plan is to give `resolved()` defaults the same way it does for the other services. The factory `makeImageTagStore` builds an `ImageSemanticStore` from a path. The `startImageTagging` hook forwards index, tags and session ID to `ImageTagger::shared().startIfNeeded`. Both defaults apply only when the field is empty, so test doubles still win. I'm moving the local/server branching into an `AppModel::startImageTagging()` member instead of leaving it inline. The tagging can then be restarted from other places, for example when the setting is toggled on later. That member has to keep the exact server guard, and callers still need checking for whether the stores are built through `makeImageTagStore`.

Tests should pin these down. With the setting on, an injected hook gets called once with "local". It gets called with "server" only when all of the server conditions hold. With the setting off it is never called. An injected hook must not be overwritten by `resolved()`.